Every card issuer test class, and the dispenser simulator test, repeats the same fixture by hand: the same broker member, the same rig member, and the same initTestCase, init and cleanup. The copies can drift apart, and each new test file copies them again. The setup should live in one shared place, and every test should keep behaving exactly as it does now.

Today TestCardIssuerRestart derives straight from QObject and owns its MqttBroker and a std::unique_ptr<IssuerRig>. initTestCase starts the broker and fails with its log if that does not work. init builds a fresh IssuerRig on the broker and leaves starting it to the test. cleanup resets the rig. The sibling issuer tests carry the same code word for word. TestDispenserSim differs in one way: it holds a CardRig and starts it inside init with QVERIFY.

So I want two bases in a shared support header. CardCase covers the CardRig flavour, which probably starts the rig in init. IssuerCase covers the IssuerRig flavour, which must not start the rig, because the tests change the cartridge count before starting. I choose inheritance over a helper object the tests call, because QTest finds initTestCase, init and cleanup by their slot names. A base class with Q_OBJECT keeps those slots running without each test wiring them up. The test bodies still use m_rig and m_broker, so the bases have to expose members with exactly those names and types, probably as protected. Each test file then only includes the shared header, changes its base class and drops its own fixture code. To check the work, the existing suites should run unchanged. A failed broker start should still stop the whole case with the broker log, and each test function should still get a fresh rig.